When the TCP connection to the server drops briefly, for example through a network blip or a server restart, every later call from the client fails. The user has to reconnect by hand, bind the account set again, log in again, and set the dataset filters again. The client should recover by itself within a short window. It should open a new session and bring it back to the same state: the same account set, the same logged-in user and the same filters. It must not send the password again. If recovery fails, the user should get a clear reason.

Today `TData::Impl::open` closes the connection, opens it again for the module, and stops there. Nothing is remembered about what the session was told afterwards. When the socket is lost, the connection reports a loss, and `TData::call` turns any failed result into a plain `RequestError(result.error)`. The server's new session knows nothing of the account set bound by `ConnectAct`, the login, or the filters set through `SetFilter`. Opening a socket again is therefore not enough. The new session has to be told the same things, in the same order, before the retried request means the same as it did.

The connection layer is gaining a reconnect hook and a per-result `lost` flag. It also gains a rule for which requests may be repeated: reads, writes carrying a write id, and a short list of calls that includes `ConnectAct`, `SetFilter`, `Login` and `Resume`. I will plug into that hook with `setReconnect` right after a successful open. The hook receives a callback and a window, and I pass 15000 ms. Each reconnect attempt opens with a 3000 ms timeout, so one dead attempt cannot eat the whole window. This side does not retry the failed request. That stays in the connection layer, and this side only rebuilds the session.

The state to replay lives per connection, in a small struct held on `Impl` for both `cn` and `cnBb`. The lambda captures that struct by reference, and that is fine because both live as long as `Impl`. `open` resets the state, so a deliberate fresh connect never replays an old login. `ConnectAct` records its four arguments only when the server returns 0. A failed bind must not be replayed.

For the login I will not keep the password. `Login` clears the stored token before it calls and keeps the `token` from the reply only on an "ok" outcome. On reconnect I send `Resume` with that token and expect `result` to be "ok". I still need to check that the server side actually issues this token in the `Login` reply and implements `Resume`. Filters are keyed by lower-cased dataset name, because names are probably matched without regard to case. The original spelling is kept beside each key so the replay sends what the caller sent. An empty expression clears the entry rather than storing a blank filter.

The replay order follows the dependencies: bind the account set first, then resume the login, then set the filters. Any step that fails stops the recovery and fills `why`. If the bind call succeeds but returns nonzero, the reason is "帐套不能再次连接". If `Resume` is rejected, the reason is "登录已失效，请重新登录". Otherwise the call's own error is used. Only the main connection's methods record state, so for `cnBb` recovery is just reopening the module. In `TData::call` I will switch to a helper, `throwRequestFailure`, which probably raises something the UI can tell apart when the result is marked lost. It still has to be written or checked.

Tests should cut the socket after connect, bind, login and one filter, then confirm that the next call succeeds. On the new session the server should see `ConnectAct` with the same arguments, `Resume` with the token, and the filter under its original name. A cleared filter must not be replayed, and a nonzero `ConnectAct` result must not be recorded. An expired token should produce the re-login message. A fresh `connect` after a reconnect should start from empty state.